On the simulated board, the board id register sits at the same address as the SPI port's status register. Today a read returns only the board id in bits 9 and up. It hides the SPI status bits that firmware polls at that address. Reads should combine both, as the real hardware does.

Right now Nvram's BoardIdReg::Read ignores the offset and width and returns BoardId() shifted left by 9. Firmware that reads this address for SPI status gets zeros where the status bits should be. A byte read also gets the full word, not the byte it asked for. Whatever maps the address can install only one device, so I want the SPI device reachable from the board id register. I'll add a setter on Nvram and a pointer member for the other device. Null keeps today's id-only behaviour. When it is set, the read takes the other device's register at offset 2 (width 2), clears bits 9–12, and ORs the id into them.

Byte-wide reads need big-endian lanes: offset 0 gives the high byte and the other offset gives the low byte. Writes stay ignored, since the id is a read-only strap. Detach leaves the share pointer alone, which is probably fine.

The board wiring still has to call the setter with the SPI device, and I still need to check that. Tests should cover three things. First, id bits override the SPI bits 9–12 while the other bits pass through. Second, both byte lanes return the right half. Third, a null share still returns the id alone.